When a tag opens a quoted attribute value and never closes the quote, the cleaner escapes only that first "<" and keeps scanning. Every later "<" then re-reads the rest of the text, which grows quadratically on long input, and later tags such as `<b>` that really sit inside the open quote come through as live markup. Everything from such a tag to the end should be shown as text, and it should be read only once.

Today, when `parseTag` meets a quoted attribute whose closing quote group is empty, it returns early with the tag unterminated and leaves `tag.end` at whatever it was. `neutraliseMarkup` handles an unterminated tag by replacing only the one "<" with "&lt;" and moving on. The next "<" then goes back into `parseTag`, which again scans to the end of the text looking for the quote. That is repeated work for every bracket. It also means a later `<b>b</b>`, which is really part of the unclosed value, is judged as markup of its own. `forEachTag` has a similar gap: it hands the unterminated tag to `visit` and keeps going.

An open quote runs to the end of the text, so I set `tag.end = text.size()` on that path. In `neutraliseMarkup`, I escape the brackets in the whole remainder from `position` onward in one replacement and set `next` to the text size. I prefer this to rescanning after each escaped "<", because nothing after that point can be markup. An unterminated tag with no quote, as in "c<d", probably also runs to the end and now gets the same treatment. That case should still give "c&lt;d". `forEachTag` should stop at the first unterminated tag rather than visit it. The test should use the unclosed-quote row with a trailing `<b>b</b>` and expect both of its "<" escaped.